Exporting clips to the video library costs too much. Each clip is written somewhere else first and then hard-linked, reflinked or copied into the library, so when the two are on different filesystems an export needs twice the room of its clips and spends time copying. It also does not work on library folders on exFAT or NTFS over FUSE, NFS or SMB. A killed export leaves files behind, and nothing checks for room before cutting starts. Clips should go straight into the library, need only their own room, and never overwrite anything. Leftovers from stopped exports should be cleaned up.

Today `addVideo` takes a working file that is already finished and imports it on a `TaskPool`, calling back on the main thread. `importFile` first probes the file as a video. It then hard-links it under the first free name of "name", "name (2)" and so on, or reflinks or copies it into an unnamed file in the library and links that into place, and finally removes the working file. This is only instant on the same filesystem. Otherwise it copies, so the clip exists twice for a while. It also depends on the filesystem supporting unnamed files and hard links. The library learns of a clip only after the clip is cut, so it cannot refuse an export that will not fit.

I want to turn this around. The library hands out a `WorkingFile` in its own folder and the cutter writes there. `publish(fileName)` names the file, and destroying it unpublished removes it. `prepare(bytes)` checks that the folder exists or can be made, that we can write in it, and that it has the room, all before anything is cut. Where unnamed files exist I keep them, named with link(). Elsewhere the working file is a visible ".trimora-HOST-PID-START-RANDOM.part". The host and the process start time keep a reused pid, or another machine on a shared folder, from making a live file look abandoned. Naming happens under an advisory ".trimora.lock" held by every Trimora process. It tries, in order, a rename that refuses to replace, a hard link, and a plain rename to a name checked to be free under the lock. Only our .part files whose process is gone are ever removed. `stop()` handles a signal by dropping working files and publishing nothing more. The pool, its mutex and `waitForImports` go, and `State` is shared with the working files so that they can outlive calls into the library.

Other code changes with this. The cutter now takes a `CutOutput` with a path and reports the suffix rather than a full file name. The fake cutter and the tests key clips by start time. Tests should pin down that two publishes racing for one name both keep their clips, that an unpublished working file vanishes, that leftovers of a dead process are removed while a live one's are kept, and that `prepare` refuses when there is too little room.